Generic-for loops whose generator is a Lua function need defined instruction-count behaviour when execution is time-sliced with count-hook yields. As things stand, nothing in the coroutine tests covers a hook yield that lands inside such a generator. There is no check that the loop still computes the right result, or that the instruction total stays predictable compared with an unsliced run. Accounting must stay deterministic because slicing should not change a program's outcome, and any difference in instruction counts should be fixed and explainable.

When a generator written in Lua returns, it completes the OP_TFORCALL and also the OP_TFORLOOP that follows, and that OP_TFORLOOP is not counted as a separate instruction. If a hook yield happens inside the generator, the remaining work moves to the resume, and the resume probably counts that OP_TFORLOOP as an instruction of its own. The result is one extra counted instruction for each yield inside a generator. That matches the count generators used to get when they were always reached through a C call. I want to keep this behaviour and pin it down in a test, not hide it.

The test counts instructions in a plain run with a count hook of 1, reading g_counted from a simple counting hook. It then runs the same program with run_sliced at a slice of 1, so a yield happens before every instruction. The generator is gen(10), which is called 11 times: 10 calls return values and one ends the loop. So g_hook_calls should equal the plain count plus 11.

Both runs have to print "55\n", which confirms the loop result is unaffected. A third run uses a slice of 1000000 and must finish in one slice, so yields that never land in the generator change nothing. One edge case: g_counted is a global and must be reset before the counted run. I also need to take off the hook after the pcall so later runs on that state are not disturbed.